Each window still connects its buttons, menu entries, text boxes and list boxes to Qt signals by hand. Each one decides again what counts as a Click or a Change. A list box, for example, should not report a Click when it is emptied, and a MouseUp on a check box should come after the box has toggled. These rules drift between windows, and key-up and mouse-up handling has no shared form at all. I want one place that states how each of these control events maps onto Qt, so every window behaves the same way and a fix lands once.

The events header already covers some rules in one place: check-box and option-button Click (onCheckClick, onOptionClick) and KeyPress through KeyPressFilter and onKeyPress. Plain command and picture buttons, menu actions, text boxes and list boxes have no entry. The same holds for KeyUp and MouseUp on arbitrary controls. Windows wire those inline, so the semantics differ wherever someone wrote the connect differently.

For button and menu Click I will add two overloads of a single onClick, one for QAbstractButton and one for QAction. They connect clicked or triggered to a handler that takes no arguments and drop the checked bool. Each takes a context object so the connection dies with the window. I am not adding a "click from code" helper. Windows that press a button programmatically should call the handler directly, and the comment will say so. Text Change gets onTextChange overloads for QLineEdit and QTextEdit. Both fire on every text change, whether from the user or from code, which matches how the windows expect Change to behave.

List boxes go through the new platform::ListBox. Click maps to currentRowChanged, but only when the row is 0 or more. Clear() and removing the last item move the current row to -1, and a window must not see a Click for "nothing selected". Setting the row from code (setListIndex) still counts as a Click. For MouseDown and MouseUp I rely on ListBox's own signals, emitted from its press and release overrides. An event filter on the list would see the release before the list handles it, which is the wrong side for MouseUp. So onListMouseDown and onListMouseUp just forward those signals. This is also why the header now includes ListBox.h and reuses its MouseArgs.

For other controls I follow the KeyPressFilter pattern with a KeyUpFilter (Qt key code plus a shift mask of 1 Shift, 2 Ctrl, 4 Alt) and a MouseUpFilter that reports MouseArgs. Each comes with an installer, onKeyUp or onMouseUp. The promise in both comments is that the handler runs after the control has taken the release, so a graphical check or option button has already toggled. A raw event filter runs before the target, so the implementations in the source file must let the event through and then call the handler. Letting the target handle it first, or deferring the call, probably works. I still need to write those eventFilter bodies and make sure they never swallow the event. While I'm in this header I'll also indent the access specifiers the way the other headers now do.

Edge cases. A MouseUp handler that deletes or hides the control must not crash the filter after the control returns. A list that goes from row 0 to -1 to 0 should give exactly two Clicks. QTextEdit's textChanged also fires when the text is set programmatically, which is intended.

Tests should pin these behaviours down. Clearing a populated list raises no Click. setListIndex from code raises one. A MouseUp handler on a checkable button sees the toggled state. onTextChange fires on setText. KeyUp reports the right shift bits when Ctrl and Shift are held. A button's clicked reaches the handler once and the menu action's triggered does too. Once these exist, each window's hand-written connects should move onto these helpers, and those windows still need a look one by one.